In main, the platform services are passed to the sound logic and the main form by dereferencing pointer members (Audio, LogonEntry, MailtoRegistry). TPlatformServices should expose these as references, like TrayArea and Shell already are, so its consumers take them directly and need no dereference.

Today main builds TSoundLogic from *platform.Audio and fills TFormMainServices with *platform.LogonEntry and *platform.MailtoRegistry, while TrayArea and Shell are passed straight through. The mix suggests some TPlatformServices members are owning pointers and others are objects or references. The call site has to know which is which, and a null or unset member would only fail at the dereference. I want TPlatformServices to hand out Audio, LogonEntry and MailtoRegistry as references, so main reads uniformly and always-present services cannot be null.

The main work is in TPlatformServices. It probably still owns these objects internally, perhaps behind a smart pointer, and now exposes reference members bound at construction. That struct and every other place that dereferences these members need updating. The consumer signatures stay reference-typed, so TSoundLogic and TFormMainServices probably need no changes. Because these are now references, TPlatformServices is probably not copy-assignable, and I should check that nothing relies on that. A build across all platforms is the real test. Runtime behaviour should not change.